Leading-number parsing is scattered across the code. Version comparison uses one helper, progress-time parsing has a private copy of the same float logic, and the integer parser sits in the MP3 helper, so unrelated code like the chapter list has to depend on it. Put this parsing in one shared place so every caller behaves the same, and keep the existing version tests.

Today ConverterProgress keeps its own anonymous-namespace leadingFloat. It skips leading whitespace, accepts an optional sign, takes digits with at most one dot, and returns 0 when nothing parses. Version comparison in the update check goes through versionNumber from VersionNumber.h. The tests expect that to read "1.2.3" as 1.2, treat "1.10" as less than "1.9", and give 0 for "beta" and for an empty string, which suggests it reads the leading float too. leadingIntValue is defined in Mp3Helper and clamps to the qint32 range on overflow. ChapterList includes Mp3Helper.h, probably only for that function. I will move both parsers into one small header and source pair, LeadingNumber, and use a single float name, leadingFloatValue, in all the places that used the two float helpers.

After the move, Mp3Helper no longer needs <limits>. ChapterList and the MP3 test include the new header instead of, or alongside, Mp3Helper.h. AppController and the update test switch from versionNumber to leadingFloatValue. Whether VersionNumber.h can be deleted, and what the build files need, still needs a look. The existing version test stays as it is, now calling leadingFloatValue. It should still pin down that versions compare as one decimal number, that trailing text after the leading number is ignored, and that text with no number gives 0. That way any change in behaviour from merging the two float helpers shows up as a failing test.